Deleting a teacher, a subject or a classroom runs as a chain of separate requests. If one fails partway, the database is left half-cleaned: lessons gone but the teacher still there, or classroom references cleared but the classroom row remaining. Each of these cascade deletes should apply entirely or not at all. When the target row does not exist for that school, the caller should get a distinct "row not changed" failure rather than a silent success. A teacher's deletion should also remove its availability rows. Subject deletion should be limited to one school's data.

Today the declarations for deleteTeacherCascade, deleteSubjectCascade and deleteClassroomCascade each say the same thing: one request at a time, throws, and whatever was already done stays done. That leaves callers that cannot recover a partial cascade. For example, a teacher's lessons and slots are deleted, then a later step fails and the teacher row remains with its partner references half-cleared. I want each cascade to run as one transaction, so a throw means nothing changed. A missing row should surface as RowNotChangedError, so the UI can tell "already gone" apart from a real failure.

The subject cascade needs a closer look. It currently spans every school and version. To run it as a school's transaction, it needs to know the school, so I'm adding an optional schoolId that defaults to std::nullopt, which keeps existing callers compiling. Subjects in the catalogue table belong to no school and nothing can reference them, so that case is just a single-row delete. In the comment, the scope changes from "every school and version" to "every version". The teacher cascade also takes on availability rows, which were not covered before. I'm updating the comments at the declarations so the contract callers rely on matches the new behaviour. The implementations live in the per-area source files and need the matching rewrite. Callers that relied on partial progress, or that retried, should be checked.

Tests should pin down the following. A failure injected mid-cascade leaves every row untouched. Deleting a nonexistent teacher, classroom or subject, or one from another school, raises RowNotChangedError. Teacher deletion removes availability rows and clears partner references. A school-scoped subject delete leaves other schools' lessons alone. A catalogue subject deletes as a single row.